The first-run guide walks a new store through the shop's name, a staff member and the operators, but it does not cover the storage change types or the income and expense types. A first purchase or sale probably also needs these. The guide should offer a step for them so a new shop has what its first documents need. The step commands should also stop being hard-coded numbers that can drift from the real command table.

Right now TFirstRunGuide names its three steps by bare integers: 609 for company info, 104 for staff, 602 for operators. Each has a comment giving the menu text. Nothing ties those numbers to the main window's dispatcher, so renumbering a command would silently break a step. Adding more steps this way would just add more magic numbers. I am adding a types step, so I'd rather refer to the shared CommandId constants through the command-id header. The existing constants keep their names, so callers of CompanyCommand and friends still compile.

For the new step I'll add an m_types Step that opens the storage change types. Cost types are a second command in the same step, so I'm giving them a separate m_costTypes button instead of a fourth Step. The constructor and the state refresh need to wire both, and the "done" test for this step still needs deciding. A test should check that the constants equal the dispatcher's ids and that both buttons run the right command.